On a dark desktop, parts of the program that pick their own colours become hard or impossible to read. The program sets one half of a text and background pair, such as a white box or a coloured caption, and the other half still comes from the dark system palette, often giving white text on white. System colour names used inside the grid also turn dark while its rows keep their light colours. The wanted outcome: wherever the program colours a surface, text and background stay a readable pair that matches the light design, and this holds when the desktop switches between light and dark while windows are open.

Today this file makes text readable after the fact. KeepTextReadable and KeepCaptionReadable adjust captions, and an event filter queues a window for another check on Show, PaletteChange, StyleChange and Move when it is a caption, menu bar or tab bar. None of this knows which half of a colour pair the program chose. A widget whose background the program painted white still takes its Text or WindowText from the application palette. On a dark desktop that is a light colour, so the pair fails. The grid has the same fault: TranslateColor resolves system colours through the live application palette, so its background and default text follow the dark desktop while the row colours were picked for a light one.

The root cause is that the program's colours belong to a light design, while the unset half is filled in from whatever the desktop offers. I want one place that sets a text and its background together. It should know which palette roles make up the pair: Window with WindowText, Base with Text, Button with ButtonText. Any half the program leaves unset comes from a design palette. That palette is the desktop's own when the desktop is light, and a fixed standard light palette when it is dark. I judge darkness by comparing RelativeLuminance of Window against WindowText. That avoids guessing from platform hints and works with whatever palette is set, including a plain QPalette when no QGuiApplication exists. The grid needs the same design palette for its system colours, so the Screen translation functions need an overload that takes a palette.

I do not want to keep patching each widget in its own code path with NearestReadableColor. Most callers set only one half at a time, and the other half has to be remembered. So I store what was asked on the widget as dynamic properties, one text and one background per surface. An invalid QColor or a NoBrush background means "take it from the design palette". Setting only the text or only the background then reuses the stored other half. The text actually shown is the nearest readable colour to the wanted one, measured against the shown background. For a texture brush I sample the image on a grid of at most 127 by 127 points and check against both its darkest and its lightest pixel. The Active and Inactive groups get the computed pair. The Disabled group keeps the design palette's disabled text, so greyed-out text still looks disabled. For a Box surface on a QAbstractScrollArea, the viewport is where the painting happens, so it needs the same palette.

Handling the live switch needs care. When the desktop flips, each widget gets a PaletteChange and must rebuild its pair from the new design palette. But my own setPalette also raises PaletteChange, and rebuilding every time would loop or waste work. I store whether the desktop was dark when the pair was last set and rebuild only when that differs from DesktopIsDark now. After that, the event falls through to the existing caption handling. Widgets the program never coloured have no stored flag and are left alone. A null widget just returns the text colour it was given, or an invalid colour when only a background was given.

The grid also needs work. Its own colour translation should go through the design palette. On a palette change that flips darkness, it must reapply its colours and re-render its cells.

Tests should cover the grid on a dark desktop: the background beside the cells, below them and in an empty row stays white. Its default text keeps a contrast of at least 4.5 against that white. Switching back restores the light Base. For the surface helpers, tests should check that setting only a white background yields dark text on a dark desktop, that the pair is rebuilt when the palette flips, and that a scroll area's viewport matches the widget.